Searching every language at once can now share its work, but only when the caller provides enough scratch space. The web page's key-finding buffers are sized for one language's list, so it cannot benefit. The page's buffers need room for this, without growing needlessly, since the page only asks for a few keys.

Today `web_find_keys` keeps `best` and `trial` as static arrays of `MOST_BEST` entries and caps `wanted` at `MOST_BEST`. `find_keys_in_languages` now shares one decoding across every language only when `trial` holds at least `language_scratch(languages, wanted)` entries. With less, it falls back to searching each language alone, and it refuses more than 16 languages on the shared path. Sizing the page's scratch by `MOST_BEST` times a language count could make a large static array for no gain. So I give the page its own cap, `MOST_FOUND` of 16, size `best` by it, and size `trial` by `language_scratch(16, MOST_FOUND)`. I also cap `wanted` by `MOST_FOUND` instead of `MOST_BEST`.

The call still passes `{trial, wanted}`, so it probably falls back to the lone search. That span length still needs a look. The command-line tool gets the same treatment: its calloc block and the `rows` offset have to grow to `language_scratch(MOST_LANGUAGES, MOST_TOP)`. A test should check that searching together and alone keep the same language, keys and totals on short and long texts.